A conversion run handles pictures strictly one after another on the main thread. Each picture is loaded, encoded and then stored, so the machine sits idle on one side while the other works, and large batches take much longer than they need to. Picture loading and encoding should overlap with storing and the database updates. Lines, counters and results must still come out in picture order, and nothing should be stored off the main thread.

Today convertToDicom does everything in one call. It loads the file and builds the data set with its identity and study tags. It then sets the transfer syntax for a DicomDirHandler, creates a DicomImageData on the stack for the handler, and calls Store. So the expensive load and encode can't be separated from the store, which must stay on the main thread because it touches the handler and the database. I'll split it in the header into prepareDicom and storeDicom, and keep convertToDicom as a wrapper that runs the two in sequence, so existing callers keep their behaviour. The split needs a holder that carries the ConvertOutput, the handler and the owned DicomImageData from one step to the next. That holder is the PreparedDicom struct with a unique_ptr, which is why the header now includes memory and UDicomImageData.h.

The prepare step must not read any database. So context.clinic has to answer without one, and the run only asks the register when a standard tag uses %KLINIK% or %REMKLINIK%. That probably means the caller looks the names up ahead of time, which still needs checking.

Some edge cases need care. If prepare fails, ok stays false and storeDicom returns false with the prepare error text. A missing handler still reports "Ingen bildlagring vald". A throw from Prepare is swallowed, because Store does the same work again and reports what fails. The image has to be released after Store, whether it succeeds or not, so memory stays bounded while a few pictures are queued ahead.

Tests should check three things. The two steps together must match convertToDicom's old output and error texts. storeDicom on a failed prepare must return false without storing anything. The run's log lines must stay in row order.